The audit bench's floor check can only compare single values, not report rows. The engine and the floor each give rows their own ids and order. Comparing report tables row by row therefore flags differences that are not real. Rows should match when their values agree whatever their ids and order. A real mismatch should be reported, naming its row and column.

Today the header declares readFloorValue, sameValue and describe. That lets me check one engine QVariant against one FloorValue, but there is nothing for whole result sets. Report tables have an id in the first column that each side assigns its own way, and the row order can differ too. A naive positional comparison would therefore call matching data different. I'll add firstDifference, which compares an engine db::ResultSet with a flat floor vector of `columns` values per row. It starts at column `firstColumn` so the id can be skipped. It returns an empty string when the rows agree, otherwise the row and both versions, or a note that the counts differ. Two inValueOrder overloads sort each side by the values from the second column on, so matching rows line up.

I'd rather normalise the order than match rows by a key, because reports probably have no stable key besides that id. This needs the resultset header included. The implementation also needs to sort with sameValue-compatible ordering, so that 288 versus 288.0 and timestamp text versus QDateTime order alike. A test should feed two rows with swapped ids and order and expect an empty difference, then change one amount slightly and expect a message naming column je.